The pump fields in the live engine view and in `turbexctl status --json` have their names swapped. The value under `main_pump_state`, `pump_rpm` and `pump_temperature` is the ignition pump. The `ignition_pump_*` keys, including the opaque `ignition_pump_type_a` and `ignition_pump_type_b`, describe the main pump. Anyone reading the JSON, or the code behind the status pages, gets the wrong pump.

I want names that say which pump they belong to. The ignition pump should report as `ignition_pump_state`, `ignition_pump_rpm` and `ignition_pump_temperature`. The main pump should report as `main_pump_ecu_kind`, `main_pump_tcu_kind`, `main_pump_state`, `main_pump_rpm` and `main_pump_temperature`.

Today `StatusFormat::MainPumpGroup` builds the main-pump page from `ignition_pump_type_a`, `ignition_pump_type_b`, `ignition_pump_state`, `ignition_pump_rpm` and `ignition_pump_temperature`. `StatusFormat::IgnitionPumpGroup` reads `main_pump_state`, `pump_rpm` and `pump_temperature`. The comments on the fields point the same way. The block named for the main pump uses the six-value code: 0 unsupported, 1 offline, 2 stop, 3 start, 4 run, 5 brake, which matches the ignition pump texts. The block named for the ignition pump uses stop/start/run/brake and carries the ECU and TCU pump kinds, with `MainPumpReported` gating on them. The code behaves correctly; only the labels are crossed. The CLI's `LiveValues` struct and the JSON keys inherit the same mix-up.

I could fix only the UI mapping or add comments, but the wrong names leak into a user-facing JSON schema. So I am renaming at every layer. In `EcuLiveView` the kind fields become `main_pump_ecu_kind` and `main_pump_tcu_kind`, and the ignition fields lose the bare `pump_` prefix. `LiveValues` gets matching camelCase names. The CLI emits keys identical to the new field names. Field types, the presence rule (ECU kind not 0, or TCU kind above 1), the text tables and the state comments move with their values unchanged.

The cost is that scripts reading `main_pump_state` will now get the real main pump. Its state code differs from the ignition pump's, so a stale consumer misreads it rather than failing. That deserves a release note. I still need to check where the ECU register bytes are decoded into these fields, so that each assignment lands on the renamed member it belongs to. I also need to check any GUI or pump-page code that reads them.

The JSON test should map every pump key to its engine field with zero tolerance, so a crossed assignment fails. The item generation engine gives the two pumps distinct values (state 4 and 2, rpm 12300 and 22500, temperature 38 and 44), which makes any swap visible. The StatusFormat tests and the dialog test only need their fixtures moved to the new names. In this test file I am also re-sorting the includes alphabetically and wrapping an over-long `RunCtl` call; neither changes behaviour.